In the custom edit control, input-method composition text that is still in progress stays drawn after the control loses focus, and also after the text is replaced programmatically. This leaves stale characters on screen that the user is no longer composing. The composition should disappear in both cases.

TCustomEdit keeps the in-progress composition in FPreedit, separate from the committed text in FModel. Today nothing empties it when focus leaves. The WM_KILLFOCUS handler flushes a pending high surrogate through EditChar(0), clears FSelecting, stops the caret and invalidates, but FPreedit is left alone. EditSetText swaps in new text via FModel.SetText and resets FFirstVisible, FModified and FPendingHigh, yet it also keeps the old preedit. The preedit then gets painted over content it no longer belongs to.

The fix is to clear FPreedit at both points. In WM_KILLFOCUS it goes before the existing Invalidate, so the repaint drops it. After a SetText, if the input method is still composing, it probably sends a fresh update, so dropping our copy loses nothing. I still need to check whether any caret or width logic reads FPreedit and assumes it is non-empty. Tests should cover both paths: focus loss mid-composition, and SetText mid-composition. Each should leave no preedit drawn and the committed text unchanged.